Subtitles can only be saved one way today: as .srt files named from the video's title, with nothing in the name saying which language they are in. Users want to pick WebVTT or plain text instead, and to ask for languages other than Czech. Saved files, and the names proposed for them, should carry the right suffix for the chosen format. Any language other than Czech should be marked in the name, as in "Úvod.en.srt". This holds for single videos and for whole lists, without breaking the Windows name-length and equal-name rules.

Right now a title becomes a file name through `title_file_name`, which always ends in ".srt" and cuts the title so the name stays within the limit (146 characters plus ".srt"). `FileNames::claim` numbers equal names as " (2)", " (3)" and cuts a name at the limit to make room for its number. On Windows it compares names without regard to case. The settings probably hold only the video and folder choices, so the format and the language both come out fixed. I want a format choice (srt, vtt, txt) and a list of wanted languages, and the naming layer has to follow both.

I split the naming into two steps instead of one function that knows everything. `with_format_suffix` adds the format's suffix unless the name already ends in it, and it follows the platform's case rule: "Film.TXT" stays as it is on Windows but becomes "Film.TXT.txt" elsewhere. A different format's suffix is not taken as its own, so "titulky.srt" asked for as vtt becomes "titulky.srt.vtt". That covers a name the user types ("přepis" becomes "přepis.txt"). `with_language_mark` inserts ".code" just before the suffix. It puts the mark after any " (n)", because claiming happens first and the mark depends on the track actually written, which can differ per video in a list. Czech in any case, an empty code, or a string that is not a language code (such as "../x") leaves the name as today's, so no path piece can sneak in.

The length limit is the tricky part. If I marked after cutting, a 150-character name would overflow. So `title_file_name` takes a room argument, and `language_mark_room` gives the longest mark any wanted non-Czech language could need: 0 for Czech alone, 8 for ".zh-Hans". A 300-character title with room 3 is cut to 143, and adding ".en" brings it back to exactly the limit. Equal names take more: the second claim gives 142 characters plus " (2).srt". Marking that cuts the title again before the number, down to 139, so the name still fits. Reserved names like "CON" must still get their underscore, now ahead of any suffix: "CON_.txt".

Because the format suffix becomes part of a name, `claim` has to treat "Úvod.vtt" and "Úvod.txt" as separate from "Úvod.srt". Only repeats within one format get numbered. The existing equal-names test should be extended for this.

The actions need the same logic. For a single video with no name given, the proposal uses the language of the track that will be written. Wanting en and de on a video with a German track proposes ".de.txt". Wanting only sk means a translation into the first wanted language, so ".sk". Wanting cs gives no mark. A chosen name gets the format's suffix. The file's contents come from `format_subtitles` in that format, written in text mode, so a test has to expect CR LF on Windows. For a list in vtt with languages en and cs, each file is "NN Title" with ".en" only where Czech was missing. The summary count stays "4 z 6".

The tests should pin down the suffix rules including case on each platform, every mark case including rejected codes, the room numbers, and both cuts at the limit. They should also check the proposals per language set, the written name and contents for a chosen name, and the exact set of names in a list folder. Each test that changes `_settings` should reset it afterwards so later checks in the same test see the defaults.